Holding a window scrollbar arrow starts a repeat loop that owns the mouse. If another thread sends the window a close while that loop is waiting for the next repeat, the loop must still end cleanly. Pressing must return, the window must be gone, capture must be released, and no stale window may be touched. Otherwise apps that close windows from worker threads can hang or crash.

The standard-bar tracking loop holds capture and waits, in virtual time, for the next arrow repeat. A message sent from another thread is probably dispatched during that wait, and a WM_CLOSE handled there destroys the window under the loop. The loop probably keeps going with the old handle afterwards: it sends scroll codes, waits again, or releases capture against a dead window. The loop itself needs a look. After every wait or dispatch, it should check that the window still exists and leave through its normal exit path, so capture is dropped exactly once. Adding a special case to the close handler would not work, because the loop is what still holds the stale state. The XScrollBar tracking loop likely needs the same guard.

The test holds the arrow at (190, 125) and schedules a callback at 260 ms of virtual time. The callback starts a thread that sends WM_CLOSE, then sleeps 50 ms of real time so the send is queued before the loop waits again. The test joins that thread after MouseDown returns. It then checks that IsWindow is false, that at least two codes were recorded, and that GetCapture is null. The earlier thumb-drag test still checks that capture ends up null.